The mouse command's cursor options do nothing on the desktop today. A script can ask for a system cursor shape by number (I-beam, wait, hand, and so on), or ask for a layer's picture as the cursor with a hot spot, and the pointer stays an arrow. Scripts that change the cursor look broken. Both requests should work, and bad input should fail cleanly.

The input header already holds small pure helpers that the desktop wires to the platform, such as map_mouse and joystick_raw. The cursor logic belongs here as well, so it can be tested without a window. I'll add two helpers. The first is system_cursor_shape, a constexpr that passes 1 through 13 unchanged and maps anything else to 0, the arrow. A table keyed on the mouse command's numbering is simpler than translating to platform enums at this point, and the backend's set_system_cursor can take the value from there. The second is plan_layer_cursor, which decides whether a layer can become a cursor picture at all. It can't if either size is zero or negative, or if the width is over 8192, the pixel buffer's limit. It also clamps the hot spot.

For the hot spot I take the low 16 bits of each value and cap it at width-1 and height-1, because the system refuses a hot spot outside the picture. Negative inputs become large values after masking and then clamp to the last column or row. Tests should cover: zero or negative sizes, and width 8193, give no picture; a hot spot past the edge clamps; a negative hot spot such as -1 becomes the last column or row; shapes 0, 14 and negative numbers give the arrow. The mouse command still has to call these and then the backend's set_cursor_image.